Radio button groups in a window behave like Qt's exclusive groups: one member always stays checked, and the program cannot clear a group so that none is selected. Clicking the button that is already on also sends no click command to the window. A group should allow all members to be off, keep at most one on, and send the click command on every click, including a click on the current selection.

Right now `LCocoaRadioButtonGroupImpl` calls `setExclusive(true)`, and `addRadioButton` on the window manager hands buttons straight to `QButtonGroup::addButton`. Qt's exclusivity won't let the last checked button be unchecked. Each radio button's own auto-exclusivity also makes siblings snap back. So a group can never be all off, which the program needs. Relying on `toggled` to drive commands also misses clicks on the member that is already checked. I'll turn Qt's exclusivity off and keep the rule in the group itself. That means clearing `setAutoExclusive` on each button as it joins, and tracking the selected member in a `QPointer`, so a destroyed button doesn't leave the pointer dangling.

I'll add a membership call, which the manager's `addRadioButton` must switch to, and a `Select(on, button)`. Selecting a button turns off the previous selection. Turning a button off clears the selection only if that button was the selected one. A `HandleClick` selects the button if it isn't already selected, then always sends `LCommandKey::kButtonClick` via `LViewSendCommandWithKey`. Null buttons are ignored everywhere. Tests should check that a group can be all off, that selecting a button unchecks the old one, that unchecking a non-selected member leaves the selection alone, and that a repeated click still sends the command. Where clicks get wired to `HandleClick` still needs a look.